Create can only be driven from the main window's field texts, and it always works on the one process-wide state. Tests, the benchmark and the command line have to fake typed strings and share global state. Create should take numbers and act on whatever state the caller gives it.

Today CreateCommand takes a TCreateFields of strings shaped like the window's fields. It parses them with StrToFloat, checks for empty arc fields itself and writes into Globals(). This helper in the test file builds its long-text toolpaths by passing "10" and a row of "0" strings. It then reads Globals().Toolpaths. The string layer belongs to the window. The command line and tests already have numbers, so converting them back to text is pointless, and the hidden global makes runs share state.

I'm moving Create to take a TGlobals& plus TCreateNumbers. Parsing and the empty-field check (now ArcFieldEmpty) move out to the window through FieldNumbers.h. I could keep a strings overload, but that would keep the coupling. Here I fill Text and Height and leave the rest at its defaults: Width 0, origin 0, linear, Left. I still pass Globals() and read its Toolpaths, so this helper's output should stay the same. Other callers need the same edit, and it still needs checking where the radius-too-small message is now handled. Tests should pin down that Create writes only into the state it is given.